Several statements in the record-buffer field helpers run past the project's line-length limit, so the formatter check flags this file and reviewers have to scroll sideways to read the error paths. The affected code is the argument validation in GetRecordBufferFieldData, SetRecordBufferFieldData and BuffersEqual. Bring these lines within the limit so the file passes the formatting check cleanly. Keep the behaviour exactly as it is: the same exceptions, error codes, message text and return values. This is a layout-only cleanup, and nothing that calls these functions should notice any difference.

All three functions start with guard clauses that throw ESKNException. GetRecordBufferFieldData and SetRecordBufferFieldData reject a FieldNo outside zero to FieldCount - 1. They then reject a null RecordBuffer with SKNNilPointerMessage and fetch the definition through CheckedField. BuffersEqual rejects either null buffer before it compares with memcmp. The logic is fine. The trouble is that several of these statements are written as single long lines. Examples are the throw carrying the "Invalid field number - FieldNo = %d, FieldCount = %d" format, the one-line null-buffer throws, and the CheckedField calls with their four arguments. These go past the column limit the formatter enforces.

The cause is purely textual: long error-code names such as ecRecordFieldWriteDefinitionInvalid are written inline with the rest of the statement. I wrap each overlong statement the way the formatter would. Where the throw's first argument fits, the format string moves onto its own continuation line, aligned under the opening parenthesis, and the argument list stays on the line after it. The single-line "if (...) throw ..." forms that are too long move the throw onto an indented next line. The CheckedField assignments break after the equals sign so the call sits on one continuation line. I check each wrapped piece against the limit instead of trusting my eye.

I could shorten the code instead, for example by pulling the message or error code into a local, or by adding a small helper for the repeated null-buffer check. That would change structure for no gain and make this cleanup harder to review. Plain rewrapping keeps every token in place. The first null check in BuffersEqual, for Buffer1, already fits, so I leave it on one line even though its twin for Buffer2 gets wrapped. The Buffer2 line is only over because ecComparedSecondBufferMissing is a little longer. A statement that fits stays as it is.

Nothing about control flow changes. The braceless if bodies remain single statements, so wrapping the throw onto the next line does not alter which statement the condition guards. The format string and the {FieldNo, FieldCount} initializer list are kept byte-for-byte. No other file should need touching for this. The rest of the file probably deserves a quick pass with the formatter to catch other long lines. The formatter configuration itself stays untouched.

There is no new behaviour to test. The useful check is that the existing tests for these functions still pass unchanged. Those cover the out-of-range FieldNo codes, the null RecordBuffer codes, the null first and second buffer in BuffersEqual, and the Size <= 0 shortcut. The formatter check should also report nothing for this file afterward.